The device client can already read battery and programming voltage, switch programming voltage and read or write interface memory through the library. It cannot open a vehicle channel, so the K-line initialisations have no end-to-end check against the simulator. I want two new client commands. `fivebaud ADDRESS` should run ISO 9141 five-baud init and print the key bytes. `fastinit HEX HEX` should run ISO 14230 fast init with the first message, then send the second and print the answer it reads back, including its checksum. This lets tests pin down exactly what the simulated ECU answers.

Today the client resolves a fixed set of PassThru entry points and dispatches on the command word. The Api struct holds open, close, the voltage calls, ioctl, the memory calls and last-error. Every service works on the device alone. None of them connects a protocol channel, so nothing in the client can reach the simulated ECUs. The missing pieces are PassThruConnect, PassThruDisconnect, PassThruWriteMsgs and PassThruReadMsgs, plus two commands that use them.

The client already resolves PassThruIoctl only when a command reads through it. I'll follow the same pattern and resolve the four channel functions only when the command is fivebaud or fastinit. The existing commands then keep working against a library that lacks them, and a missing export still ends with status 3 like the others. Both new commands also fall under needs_ioctl, because it is true for anything other than mem and peek.

For five-baud init, FIVE_BAUD_INIT takes an SBYTE_ARRAY holding the one address byte and fills an SBYTE_ARRAY of two key bytes. I'll pre-set the keys to AA AA, so an ioctl that returns success without writing them shows up in the output rather than printing zeros. I parse the address as hex so "33" means 0x33, the same way it would appear in a trace. The command connects on ISO9141, prints connect, init with the keys, and disconnect.

Fast init takes a PASSTHRU_MSG in and another out. These structures are large, so I'll keep the request and answer as globals rather than on the stack. A small FromHex fills a message from a hex string. It zeroes the whole message first, sets the protocol and rejects odd lengths or anything longer than Data. One edge remains: a non-hex pair simply parses to whatever strtoul makes of it, which is acceptable for a test client. After the init answer I write the second message with a count of 1 and read one message back. Before that read I clear the answer again, so nothing from the FAST_INIT answer can be mistaken for the read result.

Printing is the subtle part. I want the checksum visible, and in the library's messages it sits in the byte right after the data. PrintMessage therefore prints DataSize bytes, bounded by sizeof Data. If there is still room, it then prints the following byte as "+CS" and finally RxStatus. The usage text grows to name both commands. fivebaud takes argc 4 and fastinit takes argc 5, in line with the other argument checks.

The end-to-end tests should pin down the full output, not just the status. Five-baud to address 33 should yield "keys=08 08" between connect=0 and disconnect=0. Fast init with C133F181 should answer 83F110C1EF8F with checksum C3. A request of C233F1010C should then write one message and read back 84F110410C0BB8 with checksum 95, both with rx=0. Matching the whole text also checks that the open/close framing still wraps the channel calls. It also checks that the checksum position convention agrees between the library and the client.